The work-lane handler count of 256 is written down twice: once as this file's kWorkHandlers constant and once as the HTTP event server's default max_handlers limit. Nothing ties the two together, so they can drift apart. The count should be defined in one place and both should follow it.

Right now this file declares kWorkHandlers as a literal 256. The comment on it says that restore-sensitive work requests run on at most this many handlers at once. EventServerLimits::max_handlers in the event HTTP server has its own literal 256 as its default. Both numbers describe the same lane, but neither refers to the other. If someone tunes the server default, this constant, and whatever here relies on it, would probably go on using the old figure without anyone noticing.

I'd rather the server header own the value, since the server is what actually enforces the limit. Copying the literal again, or making the server read the app constant, would keep two places in step by hand or point the dependency the wrong way. So I put a kWorkLaneHandlers constant in the platform header and use it as the max_handlers default, then set kWorkHandlers to platform::kWorkLaneHandlers and include event_http_server.h here. The value stays 256, so behaviour does not change. A static_assert tying kWorkHandlers to the EventServerLimits default would pin the two together.